The UI library's headers now sit in one flat folder, and the GL drawing headers live under the platform tree. They are being regrouped into widget subfolders and a separate GL drawing library. The client editor rendering test still includes the old paths and has to build against the new layout.

This test renders the client editor at 1x and at 2x and saves the pictures. It pulls in StaticTextLabels.h and Tooltips.h from the flat Libraries/UI folder, and EditorDrawing.h and OpenGLFrame.h from Platform/gl. Once the headers move, those includes stop resolving and the test no longer compiles. The other tests being touched show where things go: labels to Libraries/UI/Widgets/Labels, tooltips to Libraries/UI/Widgets/Tooltips, and OpenGLFrame.h to Libraries/GLDraw. I am assuming EditorDrawing.h goes to Libraries/GLDraw as well, next to OpenGLFrame, but I still need to check that it really lives there.

GLTestSupport.h is test support and stays under Platform/gl, so I leave that include as it is. BundleResources and the client editor headers don't move either. I'm only correcting paths and not adding forwarding headers at the old locations, which keeps the new layout the only one. Nothing in the behaviour changes. The test passes if it builds and still produces both pictures, at the editor's size, with every text the layout places.